Two problems in the POSIX filesystem layer need fixing. First, when the agent's data folder is a symbolic link loop or a link to a missing target, creating the folder fails with a bare "File exists". That points the operator at the wrong problem. The error should say plainly that the path is a link loop or a link whose target cannot be resolved. Second, callers need a bounded read that accepts only regular files. It should report the file's full size and refuse FIFOs, devices such as /dev/zero, and folders at once, without hanging or reading forever.

Today `CreateDirectories` stats the path. If the stat fails, it recurses to create the parent and then calls `mkdir`. On a loop, the stat fails with ELOOP, yet the code carries on regardless. It recurses into parents and finally `mkdir` fails. Because the link itself exists, `lstat` then sees a non-directory, so the code returns `PathError` with EEXIST. A dangling link fails the stat with ENOENT, and `mkdir` on the link name also fails with EEXIST. I will check `errno == ELOOP` right after the failed stat and return a message naming the loop. That also covers a path like "loop/state", whose parent resolution loops. In the fallback after `mkdir` fails, I will keep accepting a directory but test `S_ISLNK` on the `lstat` result and name the unresolvable link. I prefer this to remapping errno codes because `PathError` would only print strerror text, which does not explain the cause.

For the read, `ReadWholeFile` and `ReadFileRange` open without `O_NONBLOCK`, so opening a FIFO blocks until a writer appears. The new reader opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It then `fstat`s the fd and refuses anything that is not `S_ISREG` with "open <path>: not a regular file". It records `st_size` and reads in 64 KiB chunks, stopping at `max_bytes` or EOF and retrying on EINTR. `O_NONBLOCK` has no effect on regular-file reads. The open failure must still map to kNotExist through `PathError`. The Windows side and the header declaration change alongside this.

Tests should check that each link case (a self-loop, a path under it, a two-link cycle, a dangling link) yields the exact message. They should also check that a 1000-byte file read with a limit of 10 returns 10 bytes and a size of 1000. A FIFO, /dev/zero and a directory should each be refused with the exact text, and a missing file should report kNotExist.